In feeder mode, a scan job's finished document goes to the page as one in-memory byte buffer. A long multi-page batch can therefore need a lot of memory. I want the document sent straight from the file it was written into, with the page still getting the same single binary reply. If the output cannot be set up, the scanner should be freed for the next job at once. If the disk fills while pages are added, the page should get the usual conversion error.

Today `CreateScannerDevice` builds a `TFeederOutput` with a single callback that takes a `std::string` and a `last` flag. It copies the string into a byte vector through `Bytes` and hands that to `SendBinary`, so every reply sits in memory at least twice before any framing. The subscriber now has `SendBinaryFile`, which passes a `TReplyFile` through the dispatcher to the connection. There it is read piece by piece into fragments of one WebSocket message. So I give `TFeederOutput` a second callback that moves the file into `SendBinaryFile` with `last` true. I keep the string callback for per-page replies and rename its parameter to `page` so the two roles stay distinct. I could split a large document into several `SendBinary` calls instead, but the page expects one message, and the fragmented source keeps it one message without holding it whole. An empty file sends no data, but `Finish` still runs because `last` is true.

`TFeederOutput` may now throw while being constructed, probably because its file cannot be created. If that happens I reset `scannerDevice_` before rethrowing, so the device is not held until the handler dies. In `OnPageScanned` I widen the catch to `EAgent`, so a disk-full failure while writing also comes back as "Scanned Image conversion failed: …". This assumes `EImageConversion` derives from `EAgent`, which still needs a check. Tests should cover four things: a multi-page feeder scan arrives as one complete binary reply; a constructor failure lets the next job open the scanner; a write failure yields that error text; and an empty result still finishes the request.